Two benchmark programs each carry their own copy of the same median/best ratio report. The copies differ only in how the baseline is labelled: "its Save_idx" in one, "baseline" in the other. Any tweak to the output format has to be made twice. I want one shared report whose baseline label each caller chooses, with each benchmark's printed output unchanged.

Today each benchmark defines its own `report` in an anonymous namespace. The move/sort benchmark prints "its Save_idx" next to the baseline figures, and the load/save benchmark prints "baseline". Apart from that the bodies match: the ratio of medians judged against the goal, plus a line comparing the best rounds. The natural home is the shared file that already holds `timeMs` and `FlaggingMessages`. It is probably part of the common bench support and sits next to the `median`/`best` helpers.

I could leave the label fixed and have both programs print "baseline". That would change the move benchmark's wording, so instead the label becomes a second parameter, placed right after the title. Each call site passes "its Save_idx" or "baseline", and the goals stay where they are (1.5 and 2.0). The function also has to be declared in the shared header, which I still need to check. A quick check worth doing is that both benchmarks print exactly the same text as before, including "met"/"missed" at ratio equal to the goal.